The line tool draws only plain, solid, straight segments. Users who make diagrams want arrowheads (at the end or at both ends), dashed or dotted strokes, and an elbow route between two points, without having to draw each part by hand. The wanted outcome: menu and toolbar choices for line ends (None, Arrow at End, Arrows at Both Ends), line style (Solid, Dashed, Dotted) and route (Straight, Elbow). These apply only to the line tool, start at None/Solid/Straight, preview during the drag and commit on release like a plain line.

The randomized session test builds its commands from a fixed list of menu names in someCommand. It then checks the trace of canvas calls. In interrupt it replays only the preview-erasing calls: those that start with "line 6", "box 6", "circle 6" or "box 16". checkRelease skips the "line 6 ", "box 6 " and "circle 6 " previews and expects every other call at a release to replay cleanly. With line looks coming in, a line that has an end, a style other than solid, or the elbow route is probably traced as a "connector" call instead of "line". Its preview is erased with mode 6 the same way, so the random session has to learn about it or it will fail on valid behaviour.

The eight new menu names go into the menus array, so random sessions pick ends, styles and routes and mix them with drags, Esc and interruptions. I also add "connector 6" to the erase-replay pattern in interrupt and to the skipped previews in checkRelease. I could instead match any word followed by " 6 ". But keeping the explicit alternation means an unexpected new call kind still fails loudly, and that is the point of these checks.

Edge cases the random run should reach include choosing a look mid-drag, a connector preview ending at -1 -1, and right-button connectors with no preview. The dispatcher test pins these down exactly. The startup tests cover the dump's new lineEnds, lineStyle and lineRoute values, the captions, and the toolbar icons at 24 and 48 pixels. The toolbar test checks that each group acts as one radio choice.